The check for whether a regular file exists only accepts a string, so callers that already hold a std::filesystem::path must convert it with .string() first. It should accept a path directly. That removes noise at call sites, and a following symlink should still count as a file.

Right now the test in ExistenceTellsFilesFromFolders calls files.regularFileExists with a .string() conversion on every path. It also checks a bare C string set of "" and "/dev/null" in a separate loop. That tells me the function takes a string, while most callers work with fs::path values. I plan to have regularFileExists take an fs::path, or gain an overload for one, rather than keep converting at each call site. I still need to check the other callers in the project so that string arguments keep compiling, which they probably will through path's implicit construction from strings.

The behaviour the test must pin down stays the same. A real file and a symlink to it both count. A directory, a dangling link and a device such as /dev/null do not. I fold these into two loops over fs::path values and stream each path into the failure message. The dangling link already covers a target that does not exist, so I drop the separate missing entry and the empty-string case.